Today devices on the network that do not have the pairing code can keep the phone server full. One address is already limited to 16 connections, but eight addresses together can take every connection the server allows. A phone that does have the code then gets nothing, because a connection that arrives when the server is full is closed at once. The phone with the code should be answered every time, including its event stream, however many addresses the strangers use.

The server currently has a total cap in `Limits::connections` (128) and a per-address cap that LinkOptions sets to 16. Past the total cap, a new connection is closed at once. The per-address cap only stops a single address from filling the server. Eight addresses with 16 kept-alive connections each reach 128, and from then on a real phone at a ninth address cannot get in.

The fix is a notion of a trusted connection: one on which some request has called `Exchange::trust_connection`. When the server is full, a newcomer takes the place of an untrusted connection: the oldest one from the address holding the most. A newcomer is closed only when every open connection is trusted. Raising the cap would only move the number strangers have to reach. A shorter header time for untrusted connections helps clear idle strangers, but on its own it leaves a window in which the phone is refused. I still add it, as `untrusted_header_time` in Limits, and Pairwave must pass it through from LinkOptions. The phone routes probably need to trust the connection once the code checks out, so that the phone's own connections, and its event stream above all, are not cut in turn.

The test sets that time to 60s, so only eviction can make room. It fills eight addresses with 16 connections each, all answered 404 and kept alive. It then expects 30 of 30 page loads from a ninth address to return 200 with the page, and expects the event stream to deliver a `data: ` line.